The file-system test sources and the copying code beside them do not follow one consistent layout. Include blocks are split by blank lines in different ways, very long lines run past the usual width, braced initialisers are spaced inconsistently, and wrapped conditions break before the operator in some places and after it in others. The wanted outcome is that these files read as if one formatter had laid them out, with no change in behaviour. Separately, the test for removing a tree should also show that a link pointing at nothing is deleted along with the tree.

Today these files carry the marks of several hands. Some include lists separate the project headers, the Qt headers and gtest with blank lines. Others group them differently, and in the FolderItem test cerrno sits after gtest in a block it shares with sys/stat.h. Several EXPECT_EQ and ASSERT_EQ calls, the ::open call in copyPlainFile and the ::readlink call in copyItem run well past the width the rest of the code keeps to. Braced lists are written as { false, true } in one spot and as buffer {} in another. The multi-line conditions in sameShape and in the cross-file-system skip checks put the || at the start of the continuation line. None of this is wrong, but it makes every later change noisy, because anyone whose editor reformats on save touches lines they never meant to edit.

I want to settle on one layout and apply it across the test files and the copy helpers together: a single include block per group, long calls wrapped with their arguments aligned under the opening parenthesis or pushed to a continuation indent, braced initialisers written tight as {false, true} and buffer{}, and binary operators left at the end of the wrapped line. I am applying it mechanically rather than picking through the lines by hand. Hand-fixing would just recreate the drift, and a mechanical pass makes the result repeatable for whoever touches these files next.

One result looks odd. The declaration struct stat here {}, there {}; comes out as here { on one line and }, there{}; on the next. It is ugly but means exactly the same thing: both structs are still value-initialised before ::stat fills them. I accept it rather than rewriting the declaration by hand, which would fight the tool on every future pass. Moving cerrno ahead of gtest inside one block is also harmless, since neither header depends on the other. Every reflowed string literal, such as the ExchangeWith error text, must keep its exact characters, because the tests compare messages with EXPECT_EQ and startsWith.

While I am in the FolderItem test I want to close a gap in RemovingATreeDeletesLinksButNotWhatTheyPointTo. It already plants a link to a real folder outside the tree and checks that the outside survives. It never tries a link whose target does not exist. That case matters because a removal that decides what an entry is by following links would see a dangling link as missing. It could then skip the link, leave the folder non-empty and fail to remove it. I will add a link at tree/dangling pointing to a path under scratch named nothing, which is never created.

The test's existing assertions are the right pin for this. removeTree must return true and the tree must no longer exist afterwards, and that can only hold if the dangling link was unlinked too. Whether removeTree looks at entries without following links, probably through lstat or an equivalent, still needs a look in its implementation. If it does not, this test will catch it and the fix belongs there, not in the test.

Apart from that one link, nothing should change behaviour. The whole suite, including the cross-file-system tests that skip when /dev/shm shares a device with scratch, should pass the same before and after the reformatting.